On a cluster, an audit row can be lost when two nodes hand out the same audit key. This happens while a node joins or leaves. The server rolls the losing insert back, and today the audit swallows that error silently. The row should go in on a later try. A catalogue read failure during key-collision checking should also no longer be hidden as "not a collision".

Today IsKeyCollision treats ER_LOCK_DEADLOCK as a collision. For ER_DUP_ENTRY it asks the catalogue whether the index holds the key field, and if that lookup throws, it quietly returns false. RegistrarAuditoria wraps the whole insert in a catch-all, so a deadlock-style rollback simply loses the audit row. I want a named predicate for "this statement lost a conflict and wrote nothing". For now it checks only ER_LOCK_DEADLOCK, and IsKeyCollision uses it first. That gives the audit code a single question to ask. I split the insert out into InsertAuditRow and loop up to NewKeyAttempts times. The loop retries only on a lost conflict and gives up silently on anything else, so the audit still never disturbs the action it records.

I also stop swallowing the catalogue error inside IsKeyCollision. If the server went away, that error says more than the duplicate does. The caller in Claim then has to catch it itself and report ERR. Other callers of IsKeyCollision probably need the same look. Tests should pin three things: a deadlock counts as a collision, a failing catalogue read now propagates, and a lost audit insert succeeds on retry.